The printing benchmarks report only how fast the listing prints by the wall clock. On a busy machine that figure says more about other programs than about the printing, so runs are hard to compare. I want each printing result to also give the rate per second of processor time, next to the wall-clock figures. The suite also has no printing case for a listing with two bets per row. I want one for the Lotofácil closing in "13": its first 1 000 000 bets, which make 500 000 rows, printed to PDF from the virtualised view. It should run once.

Today `Imprime(Estado&)` trims the heap and reads VmRSS. It resets the peak, then times `janela.BtnImprimir_Click()` with a `QElapsedTimer`, clamping the elapsed milliseconds to at least 1. Next it reads the peak growth from VmHWM, removes the preparer and checks that the PDF file is non-empty. It returns rows, milliseconds, rows per second, PDF megabytes and peak megabytes. The only rate is rows divided by wall time. Printing now lets events run while it works, and the wall time also counts whatever else the machine is doing. So one run on a loaded box can look much slower than another with no change in the printing code.

I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` just before and just after the print call, alongside the existing timer. I use process CPU time rather than thread CPU time because any work the printing hands to other threads should probably count too. I convert the difference to milliseconds from the seconds and nanoseconds separately. The nanosecond part may be negative, but integer division truncates toward zero and the seconds term corrects it, so the error stays under a millisecond. Like the wall figure, it is clamped to at least 1 so the division can't fail on a trivially fast run. The result string keeps its existing fields and adds the per-processor-second rate in parentheses right after the wall-clock rate, so old and new runs stay easy to read side by side. A short comment should say why both numbers are there. That needs `<ctime>`.

For the new case I follow the pattern already used. A static `unique_ptr<Estado>` is filled once through `EstadoDe` with "LOTOFÁCIL", 25 numbers, 13, and 1000000 bets. I pass it to the same `Imprime`. It is registered under `impressao-lotofacil-13` with one repetition, as the other one-million-bet printing case is. The description should state the 500 000 rows and the virtual view, so readers of the report know why the row count is half the bet count. I still need to check that `EstadoDe` with these arguments really yields the virtualised listing and two bets per row, as the description claims.

`BtnImprimir_Click` now returns early if a print is already in progress. The benchmark calls it once per run on a fresh call, so that guard doesn't get in the way. `RemovePreparador` still runs after it.

A check of this should pin down that both printing cases still produce a non-empty PDF and that the report contains both rates. It should also confirm that the processor rate is finite and positive even when the print is very fast. Another point is that the Lotofácil case reports 500 000 rows rather than 1 000 000.